The settings store is addressed with free-standing string constants, one per setting, so nothing ties the set of settings together and a mistyped key still compiles. The sample-file loader's public entry point is also still named after the form button that triggers it, which says nothing about what it does. I want settings to be identified by one closed list, with the stored key name derived from it. I want the loader to have a name that describes its job. Tests and the fuzz harness should follow, while the stored data and the failure report users see stay exactly as they are.

Today the sample tests reach the stored list through `tess::util::keys::Snapshot`, a plain string, and call `GetSetting` and `SaveSetting` with it. They drive the loader through `tess::filelist::PushButton5_Click(ui, list, program)`. On the library side, settings move to a `Setting` enumeration, and `RecordSampleFiles` and `LoadSampleFiles` now go through `WriteSetting` and `ReadSetting` with `Setting::Snapshot`. The button handler becomes `AddSampleFiles`, trapped under `Procedure::LoadSamples` instead of `Procedure::PushButton5Click`. The `keys` namespace is on its way out, so every test that names it stops compiling, and this file has to follow.

In the tests, I could switch everything to `ReadSetting` and `WriteSetting`. I don't want that. Two of the checks pass a default of "absent" so they can tell a missing key from an empty stored value. `RecordSampleFiles` on a folder without samples must store empty text, and a refused, too-long list must store nothing at all. I keep the string-keyed `GetSetting` and `SaveSetting` calls, which probably accept that default, and feed them `SettingKey(Setting::Snapshot)`. That also keeps the tests honest about the key name that actually lands in the file. If `SettingKey` ever mapped `Snapshot` to a different string, the round trip through the copied ini file would still pass, but the record and load tests would compare against what production wrote. Two `using` declarations at the top keep the call sites readable; the fuzz harness and the settings tests take the same form.

The loader rename is mechanical: every `PushButton5_Click` call in the load tests becomes `AddSampleFiles` with the same arguments. The behaviour these tests pin stays what it was. Each sample is added once and goes after the user's own entries. A removed sample comes back alone at the end. With no snapshot the list stays empty and only the open-folder question is asked. On a yes answer the program's Samples folder is opened.

One point needs care. `buttonReportsFailureAtLine100` stores a value of 32768 characters, which unscrambling rejects. It then expects an error report built from "in Quorvex2021/08/31.Form1.PushButton5_Click ", line 100 and "Overflow". That text is what users see, and the task says it must not change. So the test keeps expecting the old wording even though the function and its procedure enumerator are renamed. The trap still wraps its single step at 100. I still need to check that the text for `Procedure::LoadSamples` resolves to that same string; if it doesn't, this test is the one that will say so.

The stored value is scrambled, and the tests treat it that way. They compare the stored setting against `ScrambleText(ui, plain, SampleKey)`, and compare `StoredPlainList()` against the plain joined paths. I leave `StoredPlainList` and the scramble helpers as they are apart from the key expression.

After the change, the tests should keep showing several things. Writing through the new enum-based path and reading through the string key agree on one entry. An absent key still yields the caller's default. A refused record writes nothing. The button-level failure report keeps its exact text, line number and reason. The fuzz target should keep its round trip of the sample list through `SettingKey(Setting::Snapshot)`, so any drift in key naming shows up there as well.